When the command talks to the out-of-process solver server, the server is started by COM activation and simply inherits whatever environment the client process happens to have. There is no way for the tool to give the server settings it needs for a particular run, such as those the chosen engine depends on, without the user exporting them by hand beforehand. The session that starts the server should be able to supply name/value environment settings that the server starts with, and the client's own environment should be left as it was afterwards.

Today `Session` takes only the in-process flag and a time limit. On the server path it records the registered command line and calls CoCreateInstance with CLSCTX_LOCAL_SERVER, so the server it launches takes on this process's environment exactly as it stands. The caller in `open_solver` knows the engine it wants (`options.engine`), but it has no means of handing the server the settings that engine needs. I have no hook into how the COM runtime launches the process, so the practical lever is the client's own environment at the moment of activation.

So I add a third constructor argument, a vector of name/value pairs defaulting to empty, and put a small RAII guard just before the CoCreateInstance call, lasting to the end of the constructor. The guard records, for each name, whether it was set and its old value, then calls setenv with overwrite. Its destructor walks that record in reverse, restoring each old value or calling unsetenv. Reverse order matters if a name appears twice: the first saved entry holds the true original, so it is restored last. Making the guard scoped means an exception thrown after activation still puts things back. The in-process path never reaches it, which fits, since no new process is started there. The caveat is that a server that is already running, rather than freshly launched, will not see these settings; the header comment should speak of the environment while the server is started. setenv is also not thread-safe, so this relies on activation happening on a single thread.

Callers in `open_solver` pass `engine_environment(options.engine)`, and the header needs `<utility>`. A test should check that a variable unset beforehand is unset again after the Session is constructed, and that a variable that was set keeps its old value afterwards.